Reading XML DATs and MAME software lists goes wrong in several ways. A file of several software lists is read as one DAT whose name joins all their descriptions, when each list should stand as a DAT of its own. Offsets and sizes are misread: "1024" as an offset is taken as hexadecimal, a leading 0 is not octal, and a chip with no offset is refused although MAME loads it at 0. Areas of plain bytes refuse the word load flags. Running out of memory inside the parser is not handled, and a hostile file can nest elements very deeply or declare huge attribute defaults.

Today the SAX callbacks call straight into reader methods. Those methods append strings and push into vectors, so they can throw std::bad_alloc. libxml2 is C, and nothing may unwind through its frames. I plan to wrap every callback (OnStart, OnEnd, OnText, OnEntityDeclaration, OnError and the new attribute-declaration one) in a small Guarded template. It catches bad_alloc, sets outOfMemory_ and calls xmlStopParser. Read() then leaves its chunk loop and throws bad_alloc itself, outside libxml2. That way the caller still gets the exception type it already expects. To make this easier, I move the body of OnError into a member Error.

Two inputs can also make the reader hold a lot without any single rom being large. The first is nesting. I bound depth at 256, the same depth libxml2 uses by default, and fail with "elements nested more than %1 deep". The second is attribute defaults from the document type, which the parser copies onto every element that lacks the attribute. I register attributeDecl and add up the length of each default. I refuse the DAT when one default is longer than 1024 bytes or when all of them together pass 64 KiB. MAME's own lists declare only short defaults, so real files are not affected. The handler probably owns the enumeration it is given, so it frees it before doing anything else. The attribute name in the message is cut to 64 bytes so that the message stays small.

For software lists, NameList currently appends each list's description to info.name, joined with ", ", and every list's games land in one ParsedDat. I want each <softwarelist> inside a <softwarelists> to become its own DAT. At the list's start I record its short name in listName, and NameList now simply sets the name. When the element ends at depth 2, I move the finished ParsedDat into a new lists_ vector and reset dat_. ParseXmlDat gains that vector as a parameter. The caller probably has to collect these DATs and name each one "FILE#shortname", as the header now describes. A single-list file has its <softwarelist> as the root, and that path stays as it is.

Numbers are the next issue. The local ParseNumber reads every offset as hexadecimal, with or without "0x". Sizes use hexadecimal after "0x" and decimal otherwise. MAME reads both offsets and sizes the way C does: hexadecimal after 0x, octal after a leading 0, and decimal otherwise. So I drop ParseNumber and use the shared ParseCNumber for both. The Logiqx size parser keeps treating a leading 0 as decimal. An empty offset now means offset 0, as MAME reads it. An offset that is not a number names itself in the cannot-match reason. An empty size sets sizeless_, which is reset with each game. A board of several chips with a sizeless chip then cannot be matched, because its image size is unknown. A single chip at offset 0 still goes through.

The data area check used to accept load16_word, load16_word_swap and load16_byte only in areas of 16-bit big-endian words. An area of bytes, whether its width is empty (MAME's default of 8) or 8, holds the image in the same order. So I rename wordsBigEndian_ to bytesInOrder_ and widen the test to cover those areas. Faults for unmatchable software now go through AddFault, which groups them by reason.

Tests should pin down the following. Nesting of exactly 256 passes and 257 fails. A 1024-byte default is accepted and 1025 is refused, and many small defaults that pass 64 KiB in total are refused. A <softwarelists> of two lists yields two ParsedDats with their own listName and games. Offsets "1024", "0x400" and "02000" all read as 1024, and a missing offset reads as 0. load16_byte in a width-8 area matches. A two-chip board with a sizeless chip is left out as unmatchable.